Today the completion callback passed to Send runs once the handed-over messages are done with, but it takes no arguments. A caller cannot tell whether the messages were actually written, failed, or were dropped after an earlier failure. The callback should receive the first write failure, or no error when everything was written.

Right now the callback is a plain `std::function<void()>`. `ByteWriter::Send` loops over the messages with `Write`, stops early on an error or a short write, and calls `written()` only when every message went out. `BufferedWriter::Send` flushes and then forwards the callback unchanged to the sink's Send. The asynchronous path is in `WsConnection::FinishWrite`: it already has an `error_code ec` in hand but discards it when it calls `done.written()`. So the information exists and is simply thrown away.

I'll add a shared alias, `WriteDone`, taking a `boost::system::error_code`, next to `OwnedBytes`. Every Send signature changes to use it: the ByteWriter virtual, the BufferedWriter, RichConn, RichConnIo and WsConnection, plus WsConnection's stored outbox field. Keeping one name stops the signatures from drifting apart. Success paths pass an empty code, that is `ByteWriter::Send` after all writes and WsConnection's empty-messages early return. `FinishWrite` passes `ec`. One behavior stays as it is: when Send itself returns an error, the callback does not run, and the existing test checks exactly that. Existing callers, the Session counter lambda and the tests, need the new parameter; they can ignore it for now. A test should check that after a forced failure the callback sees a non-empty error, while normal sends see none.